The "Search and Replace" menu item (Ctrl+F) is shown disabled, so users cannot search the book table and replace field values. It should be enabled and open a working search-and-replace window. A search filter that is in force should also survive the table being closed and reopened.

Right now the menu test expects MenuSearchReplace to be disabled, and its caption and Ctrl+F shortcut are already in place. The reason it is disabled is that no command backs it: the "SearchReplace" command is not in the built-command list, and runCommand has no branch for it. So I'm adding DoSearchReplace to TMain and routing "SearchReplace" to it. I'm also adding runReplace, which the window's "&Start Search" calls once its values are checked, taking a find::ReplaceRequest. Putting "SearchReplace" in kBuilt is what enables the menu item, so the test's expectation for that row changes from disabled to enabled. The other rows stay as they are.

A search narrows the dataset through a filter. Today Dataset::setFilter passes the filter to the table but does not keep it, so it is lost when the table is closed and reopened. I'll store it in filter_, reapply it in open(), and expose filter() so callers can check it. The test should pin the enabled state, the caption and the shortcut. It would also be worth checking that a filter set before closing is still in force after reopening.